When the player file holds a damaged record, the game repairs it and then shows a notice. The notice is wrong in one case. If someone enters a new name, the game creates that player, and the notice says the player's own record may have been damaged, even though a new player never had a record. The notice should match what actually happened. A player reloaded under a remembered name who is not found has lost their record and starts as a new player. A newly chosen name lost nothing; another record was set aside. A found player should hear only that a damaged record was set aside.

In `LoadOrCreatePlayer` the name is taken from the record itself in two cases. One is when `wanted` is empty, which means the remembered player at start-up. The other is when the record is a `shell` whose name matches. In every other case the name is chosen anew. The scan for the name can repair the file on the way. If the player is found, `ShowDamagedRecordMessage` gets the file name, the kept copy and an empty name. If the player is not found, `MakeNewPlayer` runs and the message is always given `wanted`, which probably produces wording about the player's own record. That wording is only true when the player was expected to exist. A name chosen anew has no record to lose.

I will give that reload test a name, `reloading`. The branch at the top already uses the same condition, so I am not adding a second, separate test. The end of the function then splits on it. A reloaded player gets a message saying their record was damaged and they start as a new player. The kept copy is passed only if the repair succeeded. A newly chosen name gets a message that another record of the file was set aside, and only when the repair succeeded. If the repair failed in that case, nothing was set aside and the player lost nothing, so no message is shown. The found-player path also gets its own explicit sentence.

It is simpler to build the translated text at each call site than to pass more flags into `ShowDamagedRecordMessage`. So its signature becomes message text plus kept copy. Any other callers still need a look and must change to match. The found-player and new-name paths also need `PlayerFilePath` reachable here.

Tests should pin down these cases:
- A remembered player whose own record is damaged gets the "starts as a new player" text, with or without a kept copy.
- A new name with a repaired damaged record elsewhere gets the "another record" text.
- A new name whose repair failed gets no message.
- A found player after a repair gets the set-aside text.